The instrument simulator cannot hold the stored module lines of a PV tester. That means a scenario cannot start the simulated instrument with modules already in its memory. Scenarios need a way to preload these lines so the program's PV module window can be tested against realistic data without a real tester.

StoredMemory is read from the scenario's ini by FromIni. Today it holds the byte records for families B and C, each with an optional graph, but it has nothing for PV modules. The instrument is gaining PV module handling and a JSON memory dump that lists PV modules, so it needs a place to keep the modules it starts with. I'll add a [modules] section to the format comment, with one numbered key per module whose value is the bare "M;" line and its twelve fields. StoredMemory will keep these in a modules vector of plain strings. I'm not parsing them into fields: the instrument probably sends these lines back as they are, and the comment already says check suffixes are added by the dialect while the scenario holds the bare lines.

FromIni must read the section in key order and skip gaps, probably the same way it walks byte_records, and that still needs a look. An empty or missing section should leave the vector empty. A test should load a scenario with two modules and check that both strings come back in order and unchanged, trailing semicolon included.